When Acquire is pressed, the window freezes for up to about four seconds while the pod loads firmware and reports ready, and the pointer gives no sign of it. Freeing and making a sample buffer behaves the same way. Users need a wait cursor for exactly as long as these calls hold the window, so a slow step does not look like a hang.

In Form1::Acquire_Click, the non-demo branch works out the clocking mode and then calls Podcore().StartCapture on the GUI thread. That call loads firmware and waits for the pod's ready byte, which can take up to 4 s. For that whole time the window does not respond and the cursor does not change. Buffer work has the same gap: MakeBuffer at startup, and DeleteBuffer plus MakeBuffer in AllocateSampleBuffer, can take seconds for gigabyte buffers. I don't want to restructure these calls or move them to another thread. A scoped guard that sets the wait cursor and restores it when it goes out of scope fits better, because every exit path then restores the cursor, including an early failure return. In Acquire_Click I declare the guard right before StartCapture. In the buffer sites I wrap the calls in their own block so the cursor is back before the "Failed to Allocate Memory" message shows.

The test should replace MakeBuffer and StartCapture with recorders that check QGuiApplication::overrideCursor() for Qt::WaitCursor during each call. It then starts the form, picks a size and clicks Command1. It should expect four calls, all made under the wait cursor, and no override cursor left at the end.